The server's page at "/" shows each device's track only as a small SVG line, with no map underneath. That gives no sense of where the track lies. I want the track drawn on a real zoomable map, with tiles from OpenStreetMap by default. Users should be able to pick another tile server with --tiles, or say none to get a blank map. Browsers without JavaScript should keep the SVG.

Today WebPages takes only the store. Every reply it makes, the page and the downloads alike, carries the same Content-Security-Policy of default-src 'none' with inline styles allowed, so no script or image can load at all. A map needs Leaflet, a small script of our own, and tiles from an outside host. Loading them from a CDN would open the policy to a third party. Inlining them would need 'unsafe-inline' for scripts. So the server serves its own map.js from resources and Debian's libjs-leaflet from /usr/share/javascript/leaflet under /leaflet/, and the page's policy allows 'self' for scripts, styles and connections. Images come from 'self', data:, and only the tile template's scheme, host and port, derived through QUrl so that an odd host is ACE-encoded. Downloads get plain default-src 'none'. The constructor takes the tile template, and ServerOptions and the command line have to pass it through. An empty template means no tile host appears in img-src.

Each device section gets a hidden map div pointing at its GeoJSON download, and the script reveals it, so the SVG stays for pages without scripts. If Leaflet isn't installed, its files come back as a 404 with a hint. Tests should pin the exact policy prefix and the tile host at its end. They should also check that the page holds exactly two scripts and one stylesheet, that the scripts and stylesheet come back with the right content types, and that an image path under /leaflet/ gets a 404.